Saving a workbook as BIFF5 (Excel 5/95) today loses a lot. Every formula is written as its cached value, defined names, print areas and print titles are dropped, and a macro project read from a BIFF5 file is thrown away. BIFF5 saves should keep formulas, names and a BIFF5 VBA project the way BIFF8 saves already do. Only formulas BIFF5 cannot express should fall back to values, and those should be reported.

Right now the comment on BuildBiff5Stream promises exactly the lossy behaviour. Formulas go out as cached values and are listed in GetFormulaLosses because no BIFF5 token arrays are written. Defined names are dropped for the same reason, and merged areas have no BIFF5 record. The macros comment on SetVbaParts says the kept VBA parts are written back only by the BIFF8 save. The formula generator has to learn BIFF5 tokens and the NAME record so that formulas, names, print areas and titles survive. That shrinks the set of losses to what BIFF5 truly cannot hold: a reference past row 16384 (the last BIFF5 row index is 16383) or a reference to another workbook. Texts still use code page 1252 or GBK, so name and string tokens need 8-bit encoding. Merged areas stay unsupported.

For macros, the rule should be "same BIFF version", not "BIFF8 only". A project kept from a BIFF5 file goes back into a BIFF5 save and is announced by OBPROJ in the globals. A BIFF8 project must not land in a BIFF5 file. WriteVbaParts therefore needs the target format. The header comments in this class should say all of this.

Tests should check several things:
- formula texts round-trip, including sheet names in Chinese;
- array formulas, names (workbook-level and sheet-level), print area and titles read back;
- exactly one loss is reported, for a formula that references row 20000;
- frozen panes read back as PANE;
- the VBA storage is copied into a BIFF5 save, and a BIFF8 project is absent from one.